The platform tests' helper header duplicates support that now lives in shared test support. It carries its own temporary-folder class and pulls in the old tests/support environment header. Other test files likewise keep private scratch folders, profile setup and file helpers. The helpers here should lean on the shared environment instead. The header should keep only what is specific to these tests: heap accounting, memory that faults right behind a record, and the narrow-path switch. Heap accounting should also report the busy bytes of the process heap, not just the block count, so tests can check leaks by size as well as by number.

Today this header defines CountModuleHeapBlocks, which walks the process heap under HeapLock and counts busy entries. It also defines a TempDirectory class that makes a serial-numbered folder under the temporary path and removes it through RemoveTree. It includes tests/support/test_environment.h and <cwchar> only for that class. Neighbouring test files are moving to shared kvtest headers: a profile fixture, stored-message reading, and a dialog driver. Their private scratch folders and file-writing helpers are going away, so TempDirectory here is the same kind of duplication. I remove it, along with <cwchar>, and include kvtest/environment.h, which probably supplies RemoveTree and any temporary-folder needs callers still have. Whether any test still uses TempDirectory from this header needs a look. Those callers must move to the shared helper.

For heap accounting, I want bytes as well as blocks. I don't want a second heap walk that could disagree with the first, so I gather both in one pass. A small HeapUse struct holds a block count and a size_t byte total summed from entry.cbData for busy entries. ModuleHeapUse fills it. CountModuleHeapBlocks keeps its name and signature as a thin wrapper, so existing callers don't change, and ProcessHeapBusyBytes is the byte-side twin. I keep the comment's reason for using the process heap: the module allocates there, while the C runtime has its own heap.

One edge case: the old code ignored HeapLock's result. If the lock fails, walking the heap unlocked is wrong, so I return the zeroed struct instead. A caller comparing before and after would then see zero. That is a quiet failure, but it beats a racy walk. Counting cbData means bytes mean requested sizes, not overhead. That is fine for before/after leak checks, since both snapshots measure the same way.

Tests should pin down a few things. An allocation from GetProcessHeap should raise both the block count and the busy bytes, by at least the allocated size. Freeing it should bring both back. A run through the module should end with both figures unchanged from the start.